The memory cap for network descriptions only looks at the machine's physical memory. A process running under RLIMIT_AS, RLIMIT_DATA or a memory cgroup can therefore accept a handle it cannot allocate. The cap should be the smallest limit that actually applies to this process, and refusals should say which limit that was. The known activation and norm names should also come from the function table and no longer be kept in hand-written lists that can drift.

Today `description_memory_limit` returns the test override if one is set. Otherwise it returns `sysconf(_SC_PHYS_PAGES)` times the page size. `check_network` phrases its refusal around a boolean: either "this machine's physical memory" or "the memory limit set for descriptions". Inside a container, or with ulimits set, physical memory overstates what the process can use. A description that is accepted can then fail at allocation time. The fix is to take the minimum of physical memory, RLIMIT_AS, RLIMIT_DATA and the cgroup limit, and to carry the winning limit's name along with its byte count. I expose `description_memory_cap()` returning a `veltn::MemoryLimit`, backed by a shared `process_memory_limit()`. I keep `description_memory_limit()` as a thin wrapper so current callers keep working, and the output-size check can name the limit too. While I'm in the header I put everything in `namespace veltn`.

I drop `kActivationNames` and `kNormNames`. The known-name checks then look rows up in the registry, so the list lives in one place. Tests should iterate the registry rows. They should also check that the default cap equals `process_memory_limit()` and is at most physical memory, and that 0 restores the process's own limit.